Adding a header to a message walks the whole chain of that header kind every time, which probably gets slow for long chains such as many Via lines. Adds should be able to start from the chain's known end. Callers can still relink a chain by hand, or append behind its end, and later adds must still land at the true end without losing headers.

Today `addHeaderUnlocked` starts at the chain head and follows `getNext` to the last header on every add. A header only knows, through the atomic `m_inChain` flag, that some message holds it, not which one. I want the message to keep each chain's end and begin the walk there. That cached end goes stale when someone calls `setNext` on a header in the chain. Cutting `a` off from `b` leaves the cache pointing at `b`, which is no longer in the chain. So the header has to know its message and tell it. I replace the bool with an atomic `KvSipMessage*` owner. `isInChain` becomes a check for a non-null owner, and the claim uses compare-exchange against null instead of exchange.

`setNext` moves out of line so it can call the owner's `forgetChainEnd`. Inside the message I link through `m_next` directly so my own bookkeeping does not clear the end I just set. Appends behind the end through `appendToChain` do not call back. Walking onward from the kept end still finds the true last header. The destructor and removal clear the owner, and removal also drops the kept end. A test should relink by hand, append behind the end, then add again, and check that the serialized order is exact.